The reach index lists each file's named imports in plain import order. Lookups for who imports a given name from a file therefore have to scan the whole list, and each entry's name and importer sit in a separate table from the import ids. We want each file's named importers grouped so that they come sorted by name. Among importers of the same name, import order must still hold. This must stay true however the imports are split across the index's build ranges. The test of this ordering should check the new layout.

Today `build_reach_index` fills `named_imports` as an adjacency of import ids per imported file, with a parallel `named_import_of` that holds each entry's name and importer. The test walks `named_imports.of(f)`, expects exactly the named import ids that resolve to `f` in import order, and cross-checks `named_import_of` against `import_name` and `imp.file`. The index is changing to an importers-by-name structure. Each file's entries are sorted by name in a later pass, split over groups of files, after the ranges have placed their own entries. Entries store a name offset into shared text plus the importer `from`. So the import ids are no longer what the list holds, and the old assertions no longer describe it.

I considered keeping a per-file id list beside the sorted one. That would mean more memory and more work for each build. The test should instead compare what a caller actually reads. For each `f`, I gather (name, importer file) pairs in import order, then apply a `std::stable_sort` on the name only. That expresses the promise exactly: order by name, with ties left in import order. Sorting on the pair would be wrong, because it would reorder ties by importer number. I read each entry back through `index.importers.name(e)` and `e.from` and compare the two vectors with one `EXPECT_EQ`.

The file's setup still spreads one file's importers over every build range, so it tests that ties stay in order across range boundaries. The total check of `kFiles * 5` listed entries stays. The comment above the test should say that names are sorted within each imported file.